Each protocol's routing data is offered as two separate getters, one for connections and one for application types. Every caller and constructor then has to pass the two as a pair and keep them matched. I want each protocol's routing data handed out as one object that also answers type names.

Today the hall file exposes HallConnections and HallApplicationTypes as two spans over its constexpr arrays. LocalApplicationTypeName calls the free function TypeNameAt with kApplicationTypes. The clock protocol mirrors this. TQMXProtocolComponent takes and stores both spans, and the tests carry two function pointers per table. Nothing stops a caller from pairing clock connections with hall types. I'll group the two spans into one struct, RoutingTable, and turn TypeNameAt into a member so the name lookup goes with its data. Each protocol then returns a reference to a function-local static constexpr table built from its arrays. Returning by reference matters: the component stores a reference, so the table must outlive it, and a static satisfies that.

The hall, the clock, their headers, the component constructor and its Loaded, and the tests all change together. Tests should still check the install figures for both tables, including the hall's two types. They should also check that a value outside the table yields an empty name.